The `sheet` command does not handle file paths consistently. It turns the template path and the output path into byte strings with a plain Qt conversion, while the project's file helpers expect paths in one particular local form. As a result, a path with non-ASCII characters, such as a Cyrillic folder name, can miss the same-file check, fail the write-target check or write to the wrong name. `sheet` should treat these paths the same way the other commands (`compile`, `render`, `import`) do.

Right now `RunSheet` calls `toStdString()` on the template path and the output path in five places. These are the `SameExistingFile` comparison, the `WriteTargetProblem` precheck, the prefix of the tidy-layout error message, `WriteWholeFileFrom`, and the final "wrote" line. `toStdString()` always produces UTF-8. The std::string file helpers in FileIo probably expect whatever form the system uses for file names. Where the two differ, paths with non-ASCII characters break. The same-file guard could fail to notice that ФАЙЛ and РЕЗУЛЬТАТ.html are one file, and the sheet could be written under a garbled name.

The other commands are moving to a single helper, `LocalPath` from project/LocalPath.h, for turning a command-line QString into the std::string that the file layer takes. I'll use the same helper here and not add another conversion like `toLocal8Bit`, so every command names files the same way. I'll route all five uses through it, including the two messages. That way the path in "wrote …" and in the tidy error is the same string that was actually opened, and a user can compare them with what the same-file and write-target checks report. `LoadOneTemplate` still takes the QString directly. It presumably does its own conversion through the shared loading code, but that still needs a look to confirm it reaches the file layer the same way.

A test should run `sheet` with an output path that has non-ASCII characters and check that the file appears under exactly that name and that "wrote" echoes it. It should also pass the same non-ASCII file as both input and output and check for the "один и тот же файл" usage error. If practical, one case should give the same file under two spellings, for example relative and absolute, to show the comparison works on the converted paths.